The global, local-large and small-block range searches each repeat the same walk over marked range blocks and their own copy of ring-candidate filtering. That code should be consolidated with encoder output unchanged, and the touched search sources should follow one consistent line-wrapping style.

Most of this cleanup happens in the search drivers: GlobalSearchRanges, LocalSearchLarge and RunSmallBlockSearch each walk the range grid, skip unmarked cells and fill in RangeCode entries. I am also reflowing wrapped declarations such as CollectDomainSignatures. In this leaf-scan file, ScanLeafPlain computes the domain pixel pointer d over two lines. The high 16 bits of position pick the row, which is scaled by domainStride. The low 16 bits (position & 0xFFFF) give the column offset. The statement probably fits on one line within the wider width the other files now use, so I join it.

This file gets nothing beyond the rewrap. The arithmetic, the std::size_t widening of the row index before the multiply, and the reverse loop over query.count all stay as they are. Nothing else here depends on the new shared header. A test only needs to confirm that ScanLeafPlain still writes the same best cost and index for a fixed leaf query, and that encoder output for a reference image does not change.